The simulated FN accepts any OFD receipt addressed to its serial number and drops the first unsent document, even if the receipt acknowledges a different document. Tests therefore cannot catch a client that pairs receipts with the wrong documents. The simulator should confirm that the receipt names the document at the head of the queue. A receipt for another document number should get answer 59, and one with the right number but different content should get 61, as a real FN would answer.

Today loadReceipt rejects the receipt with 55 when an OFD message is still in progress or the unsent queue is empty. It then parses the receipt bytes. If the receipt is not for this FN's serial, it answers 60 for a well-formed message addressed to another FN and 58 for anything else. Otherwise it erases the front of d.state.unsent and moves a closed FN to archived once the queue is empty. Nothing looks at what the receipt says about the document. The OFD simulator server now builds its receipt body from identifyDocument of the document it received, in place of the old sequence/CRC layout, so the receipt carries a document identity I can check.

After the FN-serial check I extract the identity with receiptDocument. If that fails the receipt is malformed, so the answer is 58. I look up the queued document with findDocument and rebuild its OFD form with ofdDocumentOf. I run identifyDocument on it so both sides are derived the same way. A missing archive entry means the FN's own state is inconsistent, so I answer 68. I compare the number first so that 59 wins over 61: a wrong number is the more specific diagnosis, and only a matching number with a differing identity gives 61. The queue erase and the archive transition stay as they are. The header comment also needs updating, along with the constant renames to kMessageHeaderSize and kFnNumberSize. Tests should cover the correct receipt removing exactly one entry, a wrong number giving 59 with the queue intact, altered content under the same number giving 61, and an unparsable body giving 58.